When several files are processed at once, the single-line terminal progress display joins every file's progress text and cuts the result to the terminal width. On narrow terminals the later files' names and percentages are cut off entirely. The basic information for every running file (name, percentage) should stay visible, with less important details dropped first.

Today, in Terminal mode, the render step builds one progressLine per running file, joins them with "  |  ", and passes the result through fitToWidth using terminalColumns() - 1. Each line carries speed and time-left derived from elapsedSeconds. With two or three files these extras make the joined string wider than the terminal, and fitToWidth cuts from the end, so the last files vanish. The real need is a priority order: names and percentages first, speeds last.

I'll build a second, shorter version of each line by setting p.elapsedSeconds to 0 before calling progressLine again. Going by my own note that this means "no speed, no time left", progressLine should then leave those fields out, but I still need to confirm that in its code. I'll join both sets the same way, measure the full one with displayWidth, and switch to the short one only when it doesn't fit. fitToWidth still runs afterwards in case even the short form is too wide. This avoids a per-file fitting scheme, which would be more complex. Non-terminal mode is unchanged. A test should show that at a narrow width every file's name and percentage appears, and at a wide width the full lines with speed are kept.